The terminal window has no scrollback and no byte monitor. Rows scrolled off the top of the screen are lost, and there is no way to watch the raw received data. The main window should ship with a terminal-session feature that keeps scrolled-off lines and can show a monitor of received bytes.

RunKestraTerminal builds the main window with a fixed set of feature modules: the tools, block transfer, block manager, code editor and FTP. A session module exists now that owns the monitor dock and the monitor. TSimpleTerminal now gives rows leaving the top of a full-screen scroll to the scrollback. But unless the session module is in that set, the shipped window never gets the dock or the monitor. So I include session/TerminalSession.h and pass a TTerminalSessionModule as one more entry to FeatureModules, after the FTP module. I keep the existing construction and leave the catch for the command-table logic_error as it is.

If the new module registers a command twice or places one nowhere, that shows up at startup through the same catch, so a quick launch is the check. The flood benchmark already builds its window with this module and reads the monitor's line count, so its three scrollback/monitor settings probably cover the throughput side. A test should confirm that the main window holds the module and that its monitor dock can be found.